Another program that shares our output folder clears the hidden temporaries that a killed run leaves behind, and it removes only files that nobody holds. The temporaries we write, both for atomic replacement and for new files moved into place by rename, are never held. That clearing can therefore delete one while we are still writing it, and the write then fails or vanishes. Each temporary should be held from the moment it is made until it has its final name. A temporary removed in the short gap before it is held should be replaced by a fresh one.

Today writeNewFileByRename makes its hidden temporary with createUniqueFile and writes it with writeWhole. It then closes the descriptor straight away and afterwards tries rename after rename until a name is free. writeFileAtomically does the same: it fsyncs, closes, then calls renameat. At no point does either one hold a lock on the temporary. The clearing of leftovers treats "nobody holds it" as "a killed run's", so a live temporary looks the same as a dead one. The leftovers test already locks files with flock to mark them as in use, so flock is the lock that clearing honours, and it is the one I take.

I want one helper next to createUniqueFile that makes the file and takes an exclusive flock on it before handing it back. Both writers will use it. There is a window between the create and the lock, and a clearing can unlink the file inside it. Once I hold the lock, I fstat the descriptor. If st_nlink is 0, the name is gone, so I make a new file and try again. I cap this at three attempts and then return EAGAIN, because losing the race repeatedly means someone is clearing in a loop. flock is retried on EINTR. Any other failure of flock or fstat removes the file just made and returns the error, so no stray temporary is left behind.

The lock goes away with the last descriptor, so the early close has to move. The descriptor now stays open through the rename, and through the rename loop in writeNewFileByRename. It is reset only on success, just before folder.sync(). On failure the descriptor still drops when the function returns, after the temporary has been unlinked. The early close used to be checked for errors; the reset is not. I accept that because the data was already flushed, by the explicit fsync in writeFileAtomically and probably inside writeWhole in the other path, so a close has nothing more to report. The header comments for the new helper and for writeNewFileByRename should say the temporary is held.

A test should prove that the temporary is held while it is being written. One way is to cap RLIMIT_FSIZE so the write raises SIGXFSZ partway through. In the handler, using only system calls, it lists the folder, opens the ".Cursor.json." temporary and tries a non-blocking flock, which must report EWOULDBLOCK. After the failed write the folder must be empty. The leftovers-clearing test should also cover written-file temporaries: unheld ones are removed, a held one is kept, and a finished file is left alone.